The generated schema headers describe each field only by its number and a member pointer, as in u32<1, &::Request::f1>. The .proto field name is lost, the engine cannot tell a repeated message from any other repeated field, and nothing gives the member's offset. That makes it impossible to build per-field metadata that is not on the hot path, such as name lookup or generic walks over a message. The generator should emit, for every field, its kind, number, .proto name and member location. The generator test should pin that exact output.

Right now the generator's field_lists writes one template per field. Scalars take their short kind name, such as u32, u64, boolean or fixed32. Bytes fields become bytes<n, &R::fN, &R::fN_len>. Every repeated field becomes repeated<n, &R::fN, &R::n_fN>. The test in Generate.WritesRecordsFieldListsAndOperations checks those strings for Request and Request_Part. The engine is moving to a per-message table of rows next to the straight-line walks. Each row needs the field's proto name and a byte offset it can use without the member pointer. The old spelling carries neither, so the generated text itself has to change.

I'm switching to a single uniform form: field<kind::K, number, "name", KEST_MEMBER(R, fN) ...>. KEST_MEMBER expands to both the member pointer and a uint32_t offsetof, so the walks keep the pointer and the rows get the offset. Bytes fields pass a second KEST_MEMBER for fN_len. Repeated fields are tagged kind::message and pass KEST_MEMBER for n_fN. The scalar table's kind strings become uint32 and uint64 so they match the enum names. The name comes from f.name(), which is why the expectations show "id", "name", "deps" and "parts" for Request. Fields whose proto name equals the member stem, such as f4, f1 and f2, keep those names.

In the test I replace the Request expectation with all five fields in number order, including 2047, where the line wraps before the second KEST_MEMBER. I also replace Request_Part's fixed32/uint64 pair. The .h and .cpp expectations stay as they are. Someone still needs to check that the engine side provides a field template that accepts this argument shape.